The bench code can write a one-part firmware image file of an exact byte size to disk, but it cannot hand back those same bytes in memory. A new memory benchmark needs the bytes directly to build padded and sparse files. It should also avoid duplicating the image-building logic.

Today WriteImageFile does two jobs at once. It parses kImageVersion into the options and sizes the body as the requested bytes minus kHeaderBytes and kTrailerBytes. It seeds with the size, builds the file with fwbuild::BuildOnePartFile, checks that the result is exactly the requested size, and only then writes it with fwbuild::WriteFile. Nothing lets a caller get the vector without writing it. The planned memory run (RunMemory) probably wants to place such an image behind a large sparse padding, so it needs the bytes themselves.

I'll pull the build-and-check step into its own function that fills a caller's vector and returns false on a bad version or size mismatch. WriteImageFile then becomes a thin wrapper that writes only on success, so its behaviour stays the same. I'll declare the function in the header next to WriteImageFile. This is better than having the memory code read back a temporary file. A test should confirm that the returned bytes are exactly the requested size and match what WriteImageFile puts on disk.